The window-styling hook has its own ad-hoc install/swap function. Meanwhile the clock, process launcher, prompter, access dialog, dialog driver and FTP window are moving to one common override mechanism. Styling should be installed and overridden the same way, so that tests and the application core deal with a single pattern.

Today the header declares applyWindowStyle and setWindowStyler. setWindowStyler swaps a function-local static std::function and returns the previous one, and an empty function removes the styler. applyWindowStyle calls the stored function only when both the window and the styler are non-null. Every other process-wide hook in the layer is being moved onto Seam: Clock, ProcessLauncher, Prompter, AccessDialog, the dialog driver and FtpWindow. This one would be left as the odd case with its own swap semantics. I am replacing setWindowStyler with a windowStyler() accessor that returns a Seam over a named WindowStyler alias. Its default is an empty std::function, so "nothing installed" still means a no-op. applyWindowStyle keeps its name because the forms of the database layer call it.

The check for an empty styler and for a null window has to stay in applyWindowStyle, because the seam's default holds an empty function rather than a real styler. installFormStyling in core/ui has to switch to windowStyler().install(std::make_unique<WindowStyler>(...)). Any other caller of setWindowStyler, probably in tests, still needs a look and must move to the seam as well. A test should pin down three things: with nothing installed, applyWindowStyle does nothing; an installed styler receives the window; and a null window is never passed to the styler.